Project setup text (project name, design engineer, project manager, design date, job number) and the node name each print as one line of the report. Today nothing stops a TAB, a line break or non-UTF-8 bytes from reaching these fields, and that breaks report cells and list lines. Setup should refuse such text and name the offending field.

This setup-store file already offers ReadResults and SaveProjectSetup, but it has no check on the texts of a ProjectInfoRow or on the node name. A shell that stores those texts as given lets a pasted TAB, a newline or bytes from a terminal in another encoding go straight into the report. I want one function next to SaveProjectSetup, RequireOneLineSetup, that runs the shared RequireOneLineText on each setup field and on the node name. Each call gets a readable label such as "The job number", so the InputError says which field is wrong.

I am keeping the check separate from SaveProjectSetup, not putting it inside, because the header says the shells check before they store. The CLI's new command already checks its options this way. The GUI node form checks the node name itself. Whether the GUI setup form calls the new function still needs a look. The design date is checked like the others, even when it is filled in by default. Tests should pin down that an empty field passes, a TAB in any one field throws with that field's label, and invalid UTF-8 throws the UTF-8 message.